Writing an archive of many small files is slow because the zip writer issues separate writes for headers and each small entry, and then rewrites every local header in place. We want such archives produced with few system calls. Archives with more than 65,535 entries, beyond what the classic end record can count, must still come out valid, with Zip64 end records, and readable by other tools and by our reader.

Today `Writer::emit` passes every chunk straight to `out_.write`, and `end_entry` fixes the CRC and sizes in each local header with `out_.write_at`. So one tiny stored entry costs several system calls, which adds up over tens of thousands of entries. Wrapping the `Output` in a generic buffer would not work well, because those patches land on bytes that may still be unwritten. I will keep the buffer inside the Writer instead: `emit` appends small writes to `buffer_` and flushes it when it would overflow. Writes of at least `buffer_size` go straight through. A new `patch` copies into memory when the offset is at or past `buffer_start_`. Otherwise it flushes first if the range reaches into the buffer, then uses `write_at`. `finish` must flush after the end record. `bytes_written` still reports the offset, even when bytes remain in the buffer.

The test should write 70,000 stored entries, which is past the 16-bit entry count. That drives thousands of in-buffer patches and flushes, and it needs Zip64 end records. It should check that the Zip64 end signature is present, that Python's zipfile sees exactly 70,000 entries, and that our `Archive` reports that size and extracts "e69999" with the right contents.